The gateway API exposes a handful of one-off typed setters for SMS properties (Put_smsCONCAT, Put_smsMSG_TYPE, Put_smsFROM, Put_smsUNICODE, Put_smsDELIVERY_ACK, Put_smsDELIVERY_TIME). They add surface area that has to be kept in step with the component's properties for little gain. These setters should no longer be part of the API, and the test suite should stop depending on them.

The test TypedSettersWriteTheirProperties binds a component and calls each typed setter, expecting kDispOk every time. It then reads the component's properties map and checks that each value landed. smsCONCAT should be 3, smsMSG_TYPE 5, smsFROM "Shop", smsDELIVERY_ACK 0 and smsDELIVERY_TIME 90. smsUNICODE should be a Variant of Kind::Bool with number -1, so true is stored as -1. Once the setters are gone from the API, this test no longer compiles and has nothing left to check. Keeping it would mean keeping the setters, which defeats the point, so it has to go.

I could rewrite the test to drive the same properties through whatever general property write the API keeps. Whether an existing test already covers that path still needs a look. The one detail I don't want to lose is the Bool encoding: true stored as -1 with Kind::Bool. If nothing else pins that down, a small test on the general setter should cover it. Callers of the typed setters elsewhere in the project probably need updating too. The guard test that follows, GuardKeepsACallAndItsErrorReadTogether, doesn't touch these setters and can stay as it is.